The text-command tests and the sources around them are not laid out the way the project's formatter would lay them out. Some expectations are broken across lines even though they fit within the column limit. Others run past the limit on a single line. A formatting check, or anyone who runs the formatter, therefore produces unrelated noise in these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests check, so later edits show only real changes.

The text-command test file has four places where the line breaks disagree with the formatter. In the import test, the `startsWith("Line 6, field ID: ")` expectation and its `<< error.what()` are split over two lines, but they fit on one. The same is true of the `NOTES` comparison against `"memo of line %1"` in the append-cancel test. The reverse happens in two spots. The cancel-while-checking test compares `outcome.message` on a single line that is too long, and the `contains(QString::number(appended))` check with its streamed message is also over-long. Nothing is wrong with what these tests assert; the line breaks are simply ones the formatter would not produce.

I am re-wrapping each of these to match the formatter's output and not touching anything else in them. The literal strings stay exactly as they are, including "Line 6, field ID: " and "The import was cancelled; 0 record(s) were appended.", because they pin down user-visible messages. The same pass runs across neighbouring files. The table-command test has one long expectation to wrap and an include order to sort alphabetically. The text and table command sources drop their local `using Text = TWindowText;` alias and call `TWindowText::tr` directly, and the longer calls that result are re-wrapped too. Spelling the class out makes it plain which translation context each string belongs to, and that can matter for the translation tooling. That last point is something I still want to confirm.

Since every edit is purely about layout, nothing new needs a test. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.